Bring this output-file source in line with the formatting style now used across the codebase. Opening braces of namespaces, ifs and loops should sit at the end of the line that opens them, not on a line of their own. Behaviour must stay exactly the same. The aim is a consistent house style, so files no longer mix brace placements and formatting noise stays out of real changes.

In this file the anonymous namespace, the writeback check in OutputFile::Append and the pwrite loop in OutputFile::WriteAt each put their opening brace on its own line. Other files are being moved to a style that keeps the brace on the opening line. Some of them also get leading-comma initializer lists, a space before brace initializers and reflowed long lines. I apply the same rule here so that everything reads the same. Function bodies keep their braces on separate lines, as they do in the other files. I move only the brace tokens. Statements, the comment about sync_file_range being only a hint, the EINTR retry and the kWritebackStep constant all stay untouched.

Since nothing semantic changes, no new test is needed. The existing tests for writing files should pass unchanged and the build should be identical. Probably the formatter configuration drives all of this. The rest of the tree still needs a look for leftover braces in the old style.